The editor views keep their own copies of the same small helpers. There is a null-tolerant read of a raw parameter value, and there is a float-to-int truncation that maps NaN to 0 and clamps huge values. The LFO view, the LFO panel and the lane view each declare these in an anonymous namespace, and the copies disagree on details such as the clamp range. Reading a parameter should behave the same everywhere, so each view no longer carries its own copy that can drift from the others.

Today the LFO view holds four raw std::atomic<float>* pointers that it fetches with getRawParameterValue in lookUpParameters. It reads them through a file-local load that returns 0 for a null pointer. It converts values with a local truncated(float) that returns 0 for NaN and clamps to ±1e6 before the cast. The lane view file has its own truncated(double) clamped to ±1e9 and its own load. The LFO panel has another load, plus an inline NaN check before casting the shape value. So the same intent lives in three places with slightly different bounds.

I am moving these views onto a shared RawParameter wrapper that is built from the parameter tree and an id. Its get() gives the value, and it should keep the old behaviour of returning 0 when the id is missing. All of them will use a single truncatedToInt. I am not keeping a nullable pointer plus a free helper, because a value-typed member lets the header drop <atomic> and makes an unchecked dereference impossible. In LfoView the four pointer members become RawParameter members. lookUpParameters reassigns them, so the type has to be default-constructible and assignable. paint calls get() and truncatedToInt, and it keeps the explicit NaN guard on smooth.

The step and bar values in the lane view are computed as doubles, so truncatedToInt must accept doubles without losing range. I still need to check which clamp bound the shared version uses. The ±1e6 limit in the LFO view was tighter, but shape, hits and steps are small, so either bound should suit them. A test should confirm that NaN gives 0, that truncation goes toward zero for negative values, that out-of-range values clamp, and that a RawParameter built with an unknown id reads 0.